On a low screen (such as a 1366×728 till), the search pane of the list windows squashes or cuts off its controls. The month calendars are too wide for the pane and are set up differently in each window. The pane should scroll vertically rather than cut anything. It should always be wide enough for its widest page, and every list window's calendar should look the same and stay compact.

Right now the list window base puts m_searchTabs straight into the pane holder, which has a fixed width of m_leftPaneWidth. When there is less height than the pages need, the layout squeezes the boxes. Each subclass builds its own QCalendarWidget. Some set today's date and some don't, some drop the week-number column, and only one uses single-letter day names. One also forces a minimum height. I'll add a static searchCalendar() helper on the base class so every window gets the same calendar. It is selected to today, has no vertical header and uses single-letter day names, because that is the narrowest form that fits the pane. Each subclass then just calls the helper and connects to it.

I'll also wrap the tabs in a QScrollArea that scrolls only up and down, with the horizontal scroll bar always off. Anything too wide would then be cut, so on first show widenSearchPaneToItsPages() widens the pane to the tabs' minimumSizeHint plus the scroll-bar extent. It also raises m_paneReopenWidth so that reopening the pane keeps that width. The method returns early if the pane is collapsed (width of 1 or less) or already wide enough. A test should open every window at 1366×728 and check that no control is cut past an edge that doesn't scroll.